In the VAT registers menu, the export choice still reports every format as not built. The first option, VAT_R, should write a real register file covering both registers, with each document's marks, type and KSeF number, so the accounting program can import it. The other formats can stay unavailable, but they should say so clearly.

Today, choosing 4 in VatRegisters opens a SmallChoice with five formats. Each choice maps through the kExports table to a routine name, and the menu calls session::NotBuilt with it. Nothing is written. I want option 1 to call a new reports::ExportRejestru, which writes the VAT_R file through WriteRegisterExport. That file has one tab-separated line per document, sales marked S and purchases Z, with the GTU and SW/MPP marks, TYP_DOK and the KSeF number. For that, RegisterDocument needs a ksef field filled from DOWOD. GR_TOW also has to be read as text with Val, because it is a two-character field like " 5", and FieldNumber probably misreads it.

I am not building the EXCEL, XML, XML_KP and dbu formats separately. The importer is the accounting program's job, and VAT_R carries everything it needs. So choices above 1 show an Okno_ message pointing the user to option 1, instead of a NotBuilt stub, and a cancelled choice of 0 still does nothing. The test should pin down the header line, one line per document in each register, the amounts, the GTU_05;SW;MPP; marks followed by the type and KSeF number, and that no .tmp file is left behind.